Saving the settings file has tests for only two cases: a target folder that does not exist, and a normal save. Nothing covers the case that matters most in the field, where the disk fills up partway through writing WREN.INI. If that happens, the operator must not lose their existing settings or find a half-written file beside them. The wanted behaviour is that a save that cannot write the whole new file reports failure, leaves the old WREN.INI byte for byte as it was, and leaves no other file in the folder. A later save with enough space must still work normally.

The current settingsSaveKeepsOldFileOnFailure test checks that SaveSettings returns false for a path under a folder that does not exist. It then saves into a fresh temporary directory and checks that only WREN.INI remains, which shows the temporary file used during the save is cleaned up on success. It never makes a write fail partway, so nothing checks that the old file survives a failed save or that no partial temporary file is left behind. I will still look at SaveSettings to confirm that it checks every write and the final commit, and removes its temporary file when either fails.

To simulate a full disk without special mounts, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the test. This applies even to root. A read-only directory would not: root ignores the permission, and it would also stop the temporary file from being created rather than fail partway. I wrap the limit in a small scoped helper that saves the old limit and signal handler and restores both in its destructor. The limited save sits in its own block so the limit is lifted before the next save. The limit is 1024 bytes, which only works if a full default settings file is larger than that. I need to check this, because otherwise the save succeeds and the test proves nothing.

The test writes a small known old file with writeFile and changes ComPorts[3].ComDescription to "new". Under the limit it asserts that SaveSettings returns false, that the file's bytes are unchanged, and that the directory lists only WREN.INI. With the limit lifted, the same save succeeds, the file contains Port_Description=new, and again nothing else is left in the folder. The test needs csignal and sys/resource.h included.